Saving a role in the role editor (TForm58) always reports success, even when the database rejects the insert or update. The user gets no error, the dialog closes, and the list looks as if nothing went wrong. I want saving a role to show any failure and keep the dialog open. Adding and editing roles should keep today's rules: names are trimmed, and switching a role on or off stamps its begin or end date. Roles should be saved the same way persons, contractors and nomenclature kinds now are.

Right now TForm58::save puts INSERT and UPDATE text for adm_role.roles together by hand. It quotes the trimmed name and caption with sql::text and passes the result to behaviours::execute. Then it returns true no matter what happened. A new role gets d_begin set to today and b_active from the checkbox. An edited role has two paths. If it is active, it gets d_begin reset to today and d_end cleared. If it is inactive, d_end is stamped with today. Since the outcome is never checked, a failed statement still closes the form.

The person, contractor and nomenclature-kind forms are moving to the plant/reference layer, so I'll do the same here. I'll build a reference::Role from the name, the caption and the active flag. Then I'll call reference::addRole or reference::changeRole with m_roleId and pass the Outcome through shown(), so save returns false on failure. I could just check the result of behaviours::execute, but that would leave the only copy of the activation-date rule inside the form. The SqlText include goes away.

Edge cases: Role now gets the raw, untrimmed text, so the reference functions must do the trimming. They also need to keep both date branches and the today stamp on insert. This form has no list reopen to skip on failure, because the list reopens roles itself. Tests should pin down four things. An insert stores a trimmed name and caption with today's d_begin. Changing a role to active clears d_end. Changing it to inactive stamps d_end. A rejected statement makes save return false.